When I drag the whole play area and the arrangement reaches an edge, each tile stops on its own, so a half-built figure gets pulled out of shape. The arrangement should move and stop as one piece. A smaller play area should bring it back inside without breaking it apart where possible.

Today `TileInput::MoveEveryTile` calls `MoveTile` for each tile, and `MoveTile` clamps that tile's `Left` and `Top` with `LimitedEdge` on its own. Once one tile hits an edge, the others keep moving and the relative positions change. I want to work out one step for the whole arrangement from its bounding box, clamp that step to the play area, and apply it to every tile through a shared move-by-offset helper. `MoveTile` would then use the same helper. Clamping each tile on its own is exactly what causes the problem, so I drop it for whole-area moves. One edge case is an arrangement wider or taller than the room. Then the clamp bounds are reversed, so I swap them.

Resizing needs the same treatment. I first shift everything as a whole, and then pull in any tile that still sticks out, one at a time. Tests should check that the shape is kept, that the arrangement stops exactly at 0 and at the area size, that Ctrl plus an arrow behaves the same, and that the shape is kept after a shrink only when the arrangement still fits. In the Qt fixture I also rename the `model` member to `gameModel`, probably so it is not confused with `game->Model()` or with helper parameters named `model`.